When a docked window is hidden near a screen corner, it pops back out at the other edge. The host currently tells the page about every window move, including its own moves from snapping, hiding and the tray's reveal. The page asks for a snap after each move it hears of, so a window tucked away at the top near the left corner gets snapped to the left edge. Only the user's moves should reach the page. A tucked-away window should stay where hiding put it.

Right now the move notification fires for any position change. The headless session shows this: after snap_window_if_near_edge, after hide_docked_window and after the tray click, kWindowMovedEvent arrives before the next reply. The page answers each event with a snap request. After a hide at the top, the window sits above the monitor, still close to the left edge. The snap logic then sees a left-edge candidate and drags the window out to the left at the top corner. That is the bug.

I'm fixing it in two places, and each fix covers what the other misses. First, the host's own calls to set the position should not produce a page event. Only moves from outside, such as the user dragging or a raw SetWindowPos, should still be reported. Second, the snap computation has to recognise a window tucked away exactly where hiding puts it, for example y = -636 on the primary monitor or -836 on the second one. In that case it should return docked false, position "none", and leave the window alone. A window above the top edge but not at the hidden offset, such as y = -600, is still the user's placement and keeps snapping normally.

In this session test, the reads after requests 2, 4 and 8 go away. The first read, after sim.set_window, stays because that move simulates the user. The unit tests should pin down no events across snap/hide/show/hide/reveal while set_position is still called each time. They should also cover the tucked cases at both top corners and on the second monitor, and the real-window test should check that a later SetWindowPos still emits exactly one event.